The simulator writes each burst to the pty in one go, so the daemon gets a whole telegram at once, even though a real gateway's UART hands bytes over a few at a time at 19200 bit/s. Because of this, tests never exercise the daemon's reader on bursts that arrive in pieces, or on one burst queued behind another still on the line. I want the simulator to pace its output like a real serial line, feeding the receive FIFO in chunks, and to keep a way to get the old all-at-once behaviour. The --min-gap-ms, --sent and quit help should describe the new timing.

At present `send_burst` appends the burst to `pending_`, calls `flush_pending` to write as much as the pty accepts, and records `last_burst_ms_` and `last_burst_size_`. The `--min-gap-ms` logic then measures quiet time from the moment a burst was written, adding the transmission time only with `--full-rate`. The `--sent` line is stamped with `now` at the point the burst is queued. The daemon therefore sees every burst arrive at once, which a 19200 bit/s UART would never deliver.

The core of the work is in the engine. It needs a queue of bursts in line order, each with the time its first byte is due, and a `transmit` step that writes only what `uart_bytes_due` says the UART has delivered so far. Poll timeouts come from `next_chunk_ns` and need nanosecond resolution, which is why `monotonic_ns` exists. A burst that becomes due while another is still on the line starts when the line is free, with no gap between them. The quiet-time bookkeeping changes from "written at" to "left the line", tracked as `last_burst_end_ms_`. `quit` has to wait until the line has drained what came before it. The `--sent` timestamp moves to the moment the first byte is written, read before the write so it can never come after the daemon already has the byte.

In this file I need the option itself. `--chunk N` joins the `kWithValue` table, and I also realign the table's columns while I'm there. Parsing rejects anything above `kMaxChunkBytes`, which is 4096. Zero is allowed and means one write per burst with the line taking no time, which is the old behaviour. One means byte by byte. The default stays at the `Options` value, `kUartFifoBytes`, which is 16, as in a 16550-style FIFO. I considered a fixed pacing with no option, but a way back to whole-burst writes is useful for tests that only care about content. A byte count also describes real hardware better than a millisecond interval would.

The help text has to tell the truth about timing. At 10 bits a byte and 19200 bit/s, 16 bytes take about 8.3 ms, so I state "one chunk every 8.3 ms". For `--min-gap-ms`, the wording changes to "after the previous burst has left the line", with the old definition kept as the `--chunk 0` case. `--sent` now says its lines are timed by the first byte. `quit` gains a note that it waits for the line to send what was asked before it.

On edge cases, a chunk larger than a burst simply sends the whole burst in one write at its start time. `parse_unsigned` should already reject negative or non-numeric values. The `number > kMaxChunkBytes` check is the only new bound, so 4096 is accepted and 4097 is not.

Tests should pin down three things: `--chunk 0` parses to 0, the default is 16, and `--chunk 4097` fails. Engine-level tests of `uart_bytes_due`, covering chunk k due at k chunk times and chunk 0 delivering everything at once, probably belong alongside the framing tests.